Plot drawings should get their Arial 8 pt font from the same plot layout that start-up sets up. Today a separate system-font-plus-plot-font pair is passed around beside that layout. Any code that draws a trajectory from a layout, including tests and benchmarks, should get the same lettering as the running program without assembling fonts itself.

Today runProgram loads a PlotFonts pair: the toolkit's system font and Arial 8 pt. It passes that pair to Dispatcher next to state.geometry. Surfaces are made with the pair too, so every place that draws has to rebuild it. The test fixtures, the reference drawing helper and the benchmark each carry their own copy. The system-font half is probably something the toolkit can supply on its own when a surface starts. Only the plot font is a real program choice, and it matters for the same drawings the geometry describes.

So I will store the loaded plot font in state.geometry right after layoutGeometry. I will also drop the fonts argument from Dispatcher and from makeSurface. I could keep a single-font parameter on Dispatcher instead. But then the test and benchmark drawings would still need to pair the geometry with a font by hand, and they could drift apart.

One edge case: layoutGeometry returns a fresh geometry without the font. Any place that recomputes the layout later must set the font again, and I still need to check for such places. The window fixtures, the reference-drawing helper and the benchmark need the same treatment. Tests should show that a reference drawing made with the start-up geometry matches what the program's window draws.